A WAV file has nowhere to keep the album artist, the disc number and the title, artist and album readings. Its RIFF INFO list has no items for them. Setting these fields on a WAV should store them in its 'id3 ' chunk, creating the chunk if needed, so players and tagging tools can show them.

Today rewriteRiff only makes an 'id3 ' chunk for a WAV file when changes.addId3v2 or changes.cover is set. It copies all of changes.info into the INFO list. A field like TPE2 or TSOT either goes into INFO where it does not belong or is lost. I want one predicate, NeedsId3Chunk, declared next to TagChanges so the writer and probably the setter can share it. It is true for a cover, for addId3v2, or for any non-empty info value whose id fails IsInfoField. An empty value only removes the field, so it should not force a chunk into existence.

rewriteRiff then puts only the INFO fields into the list. It still returns MP3INFP_SAVE_BROKEN_ID3_CHUNK when the chunk exists but cannot be read, and that check now covers these fields as well as the cover. The reading side has to merge the chunk's values in for those fields. A test should set all seven new fields on a WAV file, save it, and check that each tool shows them where it shows the field at all.